The test that mounts a deliberately stuck volume can leave that mount behind on the host if the test process dies, crashes or is killed before it cleans up. That breaks later runs and the machine. Whatever happens to the test, its mount should vanish with its process.

The test NoThreadOrProcessToBeHadDescribesByNothingAndThrowsNothing builds a StuckVolume and bails out through the fail lambda, which prints and calls std::_Exit(1). _Exit runs no destructors, so any cleanup StuckVolume does on destruction never happens on those paths. The same holds if the process is killed or crashes. In every one of those cases the mount stays in the host's namespace. Relying on the destructor, or on extra unmount calls before each fail, cannot cover a SIGKILL or a crash.

So before creating the volume I want the process to call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. The volume then lives in a mount namespace owned by this process and goes away when the process ends, however it ends. The private remount matters: if propagation stays shared, the new mount would still show up on the host. If either call fails I route it through fail("no mounts of its own"). This needs the sched.h and sys/mount.h headers. It probably needs the same privileges the mount already needs, though that is worth checking. A test should confirm that no trace of the mount is left on the host after the process exits abnormally.